A window maximised under an X11 window manager and then restored can come back at the maximised size instead of its old one. When the manager restores, a move that it sent earlier for the maximised size may still be waiting in the queue. Handling that stale move must not settle the restore early. Otherwise the size kept for the restore is lost and the user ends up with a full-screen "restored" window.

In OnConfigure, before the reported geometry goes to the model, I call FollowManagerMaximized so the model learns of a manager-driven maximise first. That way the size it keeps for the restore is still the pre-maximise one. FollowManagerMaximized reads the state fresh through WmSaysMaximized and applies whatever differs from Window.Maximized, in both directions. The trouble is that the configure event can be older than the state just read. If the manager maximised and then quickly restored, a configure carrying the maximised geometry can arrive after the state has gone back to normal. Taking the restore then and placing the model at the reported rect gives the restored window the maximised size.

The fix is to make the configure path act only on a maximise: I add a MaximizeOnly parameter, defaulting to false so other callers keep both directions, and return early when it is set and the manager no longer says maximised. The restore is then left for its own state notice, which probably goes through the other caller. The alternative of dropping the early call altogether would bring back the original maximise bug. Iconic, popup and unmapped windows still return first as before. The window is looked up again by Handle afterwards, since the handlers may end it. A test should queue a maximised configure after the state reverts and check the restored rect is the old size.